The routine that downloads the manifest's photographs has grown into one long function. It decides what to fetch, runs the downloads and records checksums all in one place, and it writes its own SQL against the image checksum cache. The catalogue-replacement code repeats that same SQL. Callers also pass a bare trailing `true` or `false` to say whether the run takes the catalogue lock, which is easy to get backwards. I want the code split into readable steps, the cache access kept in one place, and call sites that say plainly which lock behaviour they want. Results must stay exactly the same.

Today `download_manifest_images` does everything inline. It reads `IMG_CONCURRENCY` and builds a semaphore up front. Under the optional lock it opens the catalogue and walks `in.images.files`, rejecting bad paths and counting each one as an error. For each existing file whose manifest entry has a checksum, it runs a hand-written `SELECT sha256 FROM images_cache` to decide whether to fetch again. It then spawns every job on a `JoinSet` inside a staging folder and tallies the outcomes. Finally it retakes the lock and runs `INSERT OR REPLACE` in a transaction. Whether to lock comes from `in.lock_catalog`, a bool. The benchmark builds its inputs as `..., false, true` and the sync path as `..., changed, false`, and at those call sites nothing says which flag is `force` and which is the lock.

I'll split the work into three phases. `plan_downloads` takes the lock and returns the jobs plus a count of refused paths, or the open error. `run_downloads` works without the lock and returns totals plus the fetched (file, checksum) pairs. `record_checksums` takes the lock again to store those checksums. The decision about whether to fetch goes into its own `needs_download`: a missing file is always fetched; without a manifest checksum the file is fetched only when forced; with one, it is fetched unless the cached checksum matches. Note that `force` does not override a matching checksum. That was already true, because the old code set `fetch = true` whenever `item.sha256` was present, and I keep it. The SQL itself moves behind catalogue functions, `cached_image_checksum` and `record_image_checksums`. The catalogue-replacement file likewise drops its private `CacheRows` reader and writer for shared ones, so `images_cache` is touched only by the catalogue code.

I'll replace the bool with a two-valued enum, `take` or `held_by_caller`, and switch the callers to designated initialisers. I could have kept the bool and just added comments at the call sites. But the mutex is probably a plain `std::mutex`, so getting this wrong either deadlocks the run when `sync_from_manifest` already holds it, or leaves the run unguarded. A named value makes the mistake visible. `start_background_image_download` sets `take`, the sync path passes `held_by_caller`, and the benchmark passes `take`.

The totals must not drift. Refused paths used to be added to `totals.errors` during planning, and an open failure returned `{0, 1}` without them. I'll keep that: the open failure still returns `{0, 1}`, and the refused count is added after the downloads. The semaphore and the concurrency lookup now happen only when there are jobs, which is harmless. Checksums are still recorded even when the list is empty, as before. The staging cleanup, the permit taken before `spawn`, and the rule that a permit is released inside the task all stay as they are.

Other changes come along. `sync/fetch.h` goes away in favour of `manifest_fetch.h`, `diagnostics.h` and `http_clients.h`. `os_error_text` is now called as `platform::os_error_text`. I'll add comments explaining why the staging counter and the fallback runtime are process-wide statics.

Tests should pin down several things. A matching cached checksum skips the download even when forced. A mismatched or missing cached checksum triggers a fetch. A missing file is always fetched. A refused path counts one error and yields no job. A catalogue that cannot be opened gives one error and zero downloads. Fetched checksums end up in `images_cache`. A run with `held_by_caller`, started while the caller holds the catalogue mutex, finishes without blocking.